Every repaint of the main window pays again to set up an off-screen buffer, so painting long traces is slower than it needs to be. The back buffer should be kept between paints and reused. The catch is that a reused buffer still holds the previous frame, so the output must stay exactly what a fresh buffer would produce. That has to hold on repeated paints, with a background brush that paints nothing, with a crosshair running off the plot, after a trace moves and comes back, and across window resizes. The paint must also not leave its memory context behind when it finishes.

As far as I can tell, today's paint gives every frame a new memory bitmap and context, draws the traces, markers and readout into it, and blits the result to the window. A new bitmap starts all black, and that fact decides everything the frame shows wherever nothing is drawn. If I keep the buffer, that guarantee disappears. Any pixel the paint does not touch keeps last frame's value, and the output starts to depend on what was painted before.

The normal case is a solid background brush that covers the plot before anything else is drawn, and there a stale buffer probably cannot show through. The real risk is a null brush, which leaves the buffer untouched. A new bitmap would be black there, but a kept one would show the previous traces. So when the background brush does not paint, the kept buffer has to be reset to what a new bitmap holds. The GDI layer gains a way to ask whether a brush paints and a way to zero a context's pixels, and I use those rather than always filling black. Filling black every time would redo work the solid brush already does on every frame, and removing that work is the point of keeping the buffer.

Size changes are the other trap. The buffer has to follow the client area. Growing must give a buffer at least as large, and the test checks `Win.Paint_BufW` becomes 500 after a resize to 500 wide. Shrinking must match a fresh paint, and returning to the first size must reproduce the original frame pixel for pixel. A crosshair placed at the corner draws lines that reach past the plot and the client area, so clipping has to behave the same on an old buffer as on a new one. Moving a trace by `Dsp.Chn_Offset` and moving it back must not leave ghosts behind.

The memory context should belong to the paint only while it runs, so `Win.hDC_Mem` must be null afterwards even though the bitmap outlives it. Because the buffer now persists, the fixture's teardown has to free it, or it leaks into the next test. Once the buffer persists, most of the per-frame cost is the copy to the window. That is why the blit path in the GDI layer gets a straight row copy for unscaled RGB24 sources, and it has to leave the same bytes cairo's copy would.

The test I want compares whole frames, not samples. It reads the window's cairo surface through `platform::SurfaceOfDC`, flushes it, and records the width followed by every row. The reference comes from freeing the buffers and painting once, which is exactly a fresh buffer. Then I check each situation against it: repeated paints, the corner crosshair against a fresh paint of the same state, returning the cursor, the offset round trip, and larger, smaller and back to 420 by 260. Each is run twice, once with a white solid brush and once with the stock null brush, under a `SCOPED_TRACE` that names which one failed.

I'll add a couple of `EXPECT_NE` checks to show the comparisons actually see differences, so a snapshot that came back empty or constant could not pass. I'll also assert the snapshot holds more than the width header. Resizing goes through `MoveWindow` with the frame size worked out from the window and client rects, then pumps until idle, so the paint sees the new client size. The brush I create gets deleted, and `Dsp.Brush[0]` is reset before teardown.